The valid pedal range is defined inside the editor core class, and an identical private range check is repeated in the frame decoder and in the editor core's slots. The pedal count and its range check should each be defined once, beside the other protocol limits, so decoder and editor cannot drift.

Today `MiniCore::kPedalCount` is 2 and fixes the size of the `pedals` array. Two source files each carry their own file-local `isPedal` that checks `pedal >= 0 && pedal < MiniCore::kPedalCount`. The frame decoder uses it for `Command::PedalSwitch` and `decodePedalLimit`, and the editor core uses it in the `openSlotChangePedal`, `openSlotSetCheckedCC` and `openSlotSetAnalogVal` slots. The pedal count is a property of the device protocol, not of the editor class, so I am moving it next to `kEffectCount` and `kBankCount` with one constexpr range check. The array and every caller will read from there, and both local copies go away. I am not widening `isPedal` into a shared helper on `MiniCore`, because the decoder would then depend on the editor class just to know a protocol limit. The bounds stay exactly the same.

Alongside this I am dropping the "bank 26", "number 9" and "no memory" rows from `reportsReachTheEditor_data`. Before I remove them, I need to check that the bank and number display cases are covered by another test, so coverage does not quietly shrink. The remaining rows, including pedal-switch decoding, should pass unchanged. A test should pin down that a pedal index of 2 or a negative index is still ignored by both the decoder and the slots.